Checking a loaded chunk tree today first serializes the whole tree into one fresh byte buffer. For large models that doubles memory and costs a full copy of every leaf's data just to read it back. The check should read the tree's bytes where they already live and give the same findings as checking the equivalent file bytes.

CheckTree currently reserves a vector of the root's size plus 16 bytes, calls root.save into it with a grouped MATL, and appends the trailer's four tag bytes plus four zero bytes when the trailer is four bytes long. Then it hands that flat span to Checker, which reads everything through U32(file_, …) and subspan. Every leaf's payload gets copied only to be inspected. I want the checker to read from a byte source that can be either one contiguous file or a sequence of pieces. The pieces are generated headers and counts, plus shared leaf spans taken from the tree via an encode walk with a PieceSink. A cheaper reader over the pieces fits better than writing a second checker that walks the tree directly, because all the layout and size findings stay defined on bytes.

The trailer still becomes an 8-byte header: the tag copied in and the size left at zero. I pass it as a trailing span, and it must stay alive as long as the FileBytes does. Checker then holds a const FileBytes& and calls U32(offset) and Sub(offset, n). Data spans may cross piece boundaries, so Sub probably has to copy in that case, and this needs a look. The test should require that CheckBytes on the encoded file and CheckTree on the parsed tree give identical findings for every fault.